The GIF decoder benchmarks only cover the multi-frame animation. We have no measurement of how our decoder does on a single large still photo. That case differs a lot: one big 8-bit frame, long LZW runs, no frame disposal. We already use a photo still as an input to the encoder benchmarks. I want decode benchmarks on that same still, written out as a GIF. They should compare our decoder against giflib for the colour-index output, and against stb_image for the full-colour picture. Then we can see whether a win on the animation also holds for stills.

Right now BM_Papyrant and BM_Giflib each fetch Animation() inside their own body. Each one then loops: build a GifStream and run ParseGifStream plus the decode passes, or run giflib's DGifSlurp through a ReadState reader. Both report bytes processed from data.size(). The input is fixed inside the benchmark, so I can't run the same measurement on another file without copying the loop. The compose benchmarks further down probably already take their input as a parameter, since I plan to call ComposeOurs and ComposeStb with a byte buffer. That still needs a quick look, to confirm their signatures accept a const Bytes&.

The cleanest fix is to lift the two decode loops into helpers, DecodeOurs and DecodeGiflib, that take the state and the data. BM_Papyrant and BM_Giflib then become one-line wrappers over Animation(). They keep their names, so the existing registrations and any compared output stay stable. I considered an Arg on the existing benchmarks that picks the input, as the encoder benchmarks do with 0 and 1. Separate named benchmarks read better in the report, and they line up with the compose pair. So I'll do it that way rather than change the old benchmarks' names to include an argument suffix.

For the input I need the still as a GIF file, not as raw pixels. PhotoStill() gives pixels and a palette of packed 0xRRGGBB values. I'll write it once with giflib's encoder into a function-local static, StillGif(). It uses EGifOpen with the existing WriteToVector callback, a 256-entry map built from the palette, a global screen descriptor at colour resolution 8, and one non-interlaced image descriptor with no local map. Rows are written with EGifPutLine, which needs a const_cast because giflib takes non-const pixel pointers. The map is freed after closing. Writing with giflib, not our own encoder, keeps the file neutral and avoids bias toward our decoder. The palette loop assumes still.palette has 256 entries. If it has fewer, GifMakeMapObject would read past the vector, so I should check how PhotoStill fills it. The static lambda also keeps encode cost out of the timed loop.

After that, four wrappers go in: BM_StillPapyrant, BM_StillGiflib, BM_StillComposePapyrant and BM_StillComposeStb. Each is registered in milliseconds like its neighbours. The StillGif definition has to sit after PhotoStill, WriteToVector and the compose helpers, so it goes near the encoder benchmarks at the end. Bytes processed stays tied to the GIF file size, so throughput figures are comparable across inputs.

For checking, the main thing to pin down is that the generated still decodes cleanly on all three paths. DGifSlurp should succeed, and our parser should yield one frame of kSide by kSide whose indices match still.pixels. A wrong size or a truncated stream would otherwise turn into a flattering but meaningless timing.